Today `scenario_tool compile` overwrites the compiled set in OUTPUT_DIR even when the compiler records an error code. A broken source therefore replaces a working set with an incomplete one. A second run waiting on the lock of OUTPUT_DIR waits silently for a fixed time. `-w` only hides warnings from the output. Name and directory problems are caught late or reported poorly. The earlier set should be kept when a code is recorded, with a clear message, unless the user asks for `--write-on-error`. The lock wait should be adjustable with `--wait SECONDS` and announced while it lasts.

Right now `comando_compile` takes the lock of OUTPUT_DIR, reads the two sources into memory and compiles them. It then calls `scrivi_insieme_compilato` whenever `esito->testata_occupata == 0`. A recorded error code does not stop the write. Someone fixing a typo in a line description can lose a good track grid and plan to an incomplete set, and the message only says which diagnostic fired. I want the default to be conservative. When the compiler recorded a code, the earlier files stay and nothing is written. An explicit `--write-on-error` restores the old behaviour for anyone who wants the partial output.

The condition needs care. I only treat the result as "kept" when the header slot was free, a grid exists (`esito->ha_griglia()`), `codice_errore()` is non-zero, and the flag is absent. The taken-header case already writes nothing and is reported among the diagnostics, so it stays on its own path. Writing still needs `testata_occupata == 0`, now also with `!tenuto`. I record `tenuto` inside the step so that, after the diagnostics are printed, I can add one line. That line names the code, says the earlier files in OUTPUT_DIR are kept, and points at `--write-on-error`. The diagnostics come first so the reason appears before the consequence. The exit status stays whatever `stato` is.

For the lock, `blocco_cartella` currently gets only the directory. I pass a callback from `di_che_si_attende` so a blocked run says once, on standard error, that it is waiting. I also pass `o.attesa`, which defaults to `sistema::attesa_blocco`, so the wait can be changed with `--wait`. `leggi_attesa` accepts whole seconds only, digits only, at most six characters, so `stoi` cannot overflow. `sources` gets the same announcement with the default wait. `--wait 0` is a legitimate value and has to pass through. The help text now gives the default as 60 seconds and exit status 2 on giving up.

The command-line checks move into shared helpers so `check` and `compile` agree. `controlla_nomi` wraps the two `controlla_nome` calls. It also rejects pairs whose file names collide ignoring case, such as `--train linea`, and names too long once the temporary suffix is added. `controlla_cartella` replaces the `is_directory` test. That test swallowed errors and reported an unreadable folder as "is not a directory" with exit 64. Now a status failure other than not-found reports the system's message, with exit 2 through the new `di_sistema` flag on `sbaglio_riga`. OUTPUT_DIR may be missing; SOURCE_DIR may not. The `fs::equivalent` test between the two stays after these checks.

`-w` also changes meaning slightly. `senza_avvisi` now goes into `richiesta_caricamento`, so the warnings are probably not kept in the written set either. I still need to check that `compila` and `leggi_sorgenti` actually honour the field. The help line now reads "do not print (or keep)".

Tests should pin down several cases. A source with an error leaves pre-existing files in OUTPUT_DIR byte-identical and prints the "nothing written: code N" line. The same source with `--write-on-error` replaces them. A taken header slot still writes nothing and prints no extra line. For `--wait`, `abc`, an empty value and seven digits are value errors, and `0` is accepted. A held lock produces the waiting message and exit 2 after the wait. Colliding names and an unreadable SOURCE_DIR should also get their own exit codes and messages.